The service's new connection and request limits can't be set from the command line, and the help text doesn't mention them. Operators need to tune them for their hardware and traffic: push streams held per device token, open connections per remote address, time allowed for a request head, longest pause inside a body, and the sizes of the I/O and worker thread pools. The help should also state the request-body size rules and that compressed bodies are refused. Each push stream holds a socket, so the process should be able to keep as many open files as the system allows.

Today `main` parses a chain of numeric flags, each guarded by a range check such as `n > 0`, and prints usage with a single `fprintf` whose arguments come from a default-constructed options object `d`. After `service.start` succeeds it prints the listening address and goes on serving. Nothing here exposes the per-token stream count, the per-address connection cap, the head and body timers, or the thread pool sizes. The usage text also says nothing about body limits. The process runs with whatever soft limit on open files it inherits, and that can be far below what many long-lived push streams need.

I'll add six `else if` branches to the existing parse chain, following the pattern already there. Head deadline, body idle and streams per token must be positive. I/O threads are bounded to 1..64 and worker threads to 1..256, so a typo can't spawn an absurd pool. `--connections-per-address` is the exception: 0 has to be accepted because it means no cap. The help text says so, and that branch therefore has no `n > 0` guard. These values land in fields on `ServiceOptions` (`pushStreamsPerToken`, `connectionsPerAddress`, `headDeadlineSeconds`, `bodyIdleSeconds`, `ioThreads`, `workerThreads`). Those fields and their defaults live with the service code, and I still need to confirm they exist and are read there.

The usage string is a printf format, so the new lines add seven `%d` specifiers, and the argument list must follow in exactly that order. The last one, the JSON body size in KB, is a literal 64 rather than an options field. I need to check that it matches the limit the JSON routes actually enforce, because otherwise the help will drift from the behaviour. The rest of the body paragraph is plain prose: uploads get the largest file plus 1 MB and stream to disk, feedback gets 256 KB, and compressed bodies are refused.

For open files, I'll raise the soft `RLIMIT_NOFILE` to the hard limit in `main`, only when `getrlimit` succeeds and the soft value is below the hard one. It's best effort: if `setrlimit` fails, the service keeps running on the old limit rather than refusing to start. I'm putting this in `main` rather than inside the service start-up because it changes process-wide state. The test harnesses probably construct the service in-process and shouldn't have their limits altered. I'll do it right after `start` returns, before the listening line, so the raised limit is in place early as sockets start to pile up.

I'm not asking operators to run `ulimit` first. That is easy to forget, and the hard limit is the ceiling the system already grants without privileges. Going past it would need root and belongs in deployment configuration, not code.

The tests should pin down the behaviour these options describe, not just the parsing. A compressed body sent to `/api/check`, `/api/send`, `/api/upload`, `/msg/upload` or `/care/upload`, with any of several encodings (including upper-case and mixed values), must get 415, and the service must still answer afterwards. A chunked body that runs past a route's limit must get 413 with the JSON error message while most of it is still unread. An oversized upload must leave nothing behind in the spool. A CLI check that rejects an out-of-range `--io-threads` with exit code 2 would also help.